The per-fragment SD and MOL2 writers (dump_feature_sdf, dump_feature_mol2) and the Graph scratch that FragmentTable keeps for them look unused now that records are laid out in blocks. The SD record builder also rechecks every atom label each time, even though labels that don't fit the atom symbol field are already refused earlier. I want the dead writers gone and the record builder to rely on that earlier refusal without stopping the run over a label twice.

At the moment append_sdf_record calls check_sd_atom_label on every vertex label before it reserves room. That check ends the run with the SD writer's message, and the comment says it is there so no malformed record is left in the file. dump_feature_sdf and dump_feature_mol2 each wrap an append call in a one-off TextBuffer and write it to fp. FragmentTable::out is the graph "handed to the writers". Records now go through write_in_order, where each thread unpacks into its own thread_local Graph, so these wrappers and the table's scratch graph probably have no callers left. I still need to grep for that before I remove their declarations. The sweep is meant to refuse bad labels up front, so a second user-facing check here is redundant. I replace it with SARVIK_ASSERT that each label is 1 to 3 characters long, because the buffer size reckoning below relies on that.

check_sd_atom_label leaves the header. I need to confirm that its definition is still reached by the sweep, or that the sweep has its own check. The write_fragment_records lambda changes from a thread_local Graph to a per-block one. Tests should cover two things. First, a fragment whose label is too long is still refused with the SD message before any output. Second, SDF/MOL2 output with several threads stays byte-identical to the single-thread output.